The application creates a window and runs a main loop, but it never sets up a renderer. Frames are "drawn" by the game's Render override, yet nothing is ever presented to the screen. Switching between windowed and fullscreen only changes the window's display mode and leaves any graphics state untouched. The application should own a rendering backend tied to its window for the whole session. Each frame should be prepared and presented, a lost device should be noticed and not ignored, and a windowed/fullscreen switch should reset the renderer to match.

Today Application::CreateAppWindow applies the display mode and shows the window, and that is where graphics setup ends. Frame calls Render and then marks mFrameDrawn and reports FrameEnded to the platform services, so nothing gets a chance to begin a frame or present the back buffer. ResetDevice flips mWindowed, calls ApplyDisplayMode and sleeps for kDisplaySwitchPauseMs, and does nothing about the device. DeleteManagers resets the file system manager and the timer, but there is no render owner to tear down.

I'll give Application a std::unique_ptr<RenderSystem> next to the other managers. I build it right after ApplyDisplayMode, with the window handle, width, height and windowed flag, so it sees the final mode before the window is shown. In Frame I call BeginFrame before Render, guarded on the pointer, since a frame might run without a window. After Render I present through a small private helper, PresentBackBuffer, which keeps Frame short. The helper returns early if there is no render system or no device. If Present reports DeviceLost, it marks the render system lost and skips FramePresented, because calling that hook for a frame that never reached the screen would be wrong. ResetDevice now reports and breaks when there is no render system, since a mode switch without one is a caller error. After ApplyDisplayMode it calls Reset(mWindowed), and the existing early return for an unchanged mode still applies first. DeleteManagers resets the render system right after the file system manager and before the timer affinity is restored. Whether that order matters relative to the remaining managers needs a look.

The header needs the forward declaration, the member and the helper declaration. Tests should pin down three things: FramePresented is skipped and the lost flag is set on DeviceLost, a Frame with no render system still returns true, and ResetDevice with the same mode does not call Reset.